When a source change (c331_SetInputsource) makes check_input_port measure a port and raise its PI_UPDATE flag, the next periodic pass currently clears that flag before the input-following step has re-applied the port's windows. The update is then lost. The flag should stay raised until that step actually handles it.

At the start of each port's work, check_input_port resets PI_UPDATE[p] to 0. Later steps raise it again if the measurement differs from the previous PI_PORT_INFO, and step 6 reports and recomputes crops only when PI_UPDATE[p] is set. So the flag is both the per-pass change result and the signal to the input-following step. If a second pass runs before that step does, it wipes out a pending update from the earlier source change. I will stop resetting the flag here, so the input-following step becomes the one that clears it. Step 6 then keys on the local change flag instead, so the trace and crop recompute still fire only for changes seen in this pass and not for a flag left over from before.

The clearing has to happen in the input-following step itself. That code probably needs a look to confirm it zeroes PI_UPDATE after re-applying windows. The test has to reflect the new rule. The remeasure helper and the g_chg_input case should each zero PI_UPDATE[1] themselves before calling, and then still expect 1 for a real change, for stuck bits, and for a window asking for its unchanged input. A case worth pinning down: a raised flag with no new change stays at 1 across passes.